The preview decode helper always runs under the fixed built-in wall-time limit, and nothing can change it. Tests that need a shorter or longer limit, for example a FIFO that holds the helper's read, cannot set one. The limit should be settable per rescale thread before the thread starts. The helper's own alarm should use the same limit as the parent's wait.

Today TRescaleImageThread::Decode passes decode::timeLimit straight to Helper.Run, and the helper arms its own alarm from that same compile-time constant. The parent's wait and the child's self-kill both use one fixed value, so a test cannot shorten it to check that a stalled read is cut off, and cannot lengthen it for slow sanitizer builds. I'll add a static TimeLimit on the thread class, defaulting to decode::timeLimit, and capture it into a const Limit member in the constructor. That way a thread that is already running never sees a later change.

Decode then passes Limit to Helper.Run and also hands the seconds to the helper as a new argument before the path. The helper's argv handling must change to match. It needs three arguments, and it must parse and check the seconds (at least 1) before it arms the alarm, clamping very large values. The test should set a short limit against a FIFO that has a silent writer. It should then check that no picture is shown and that the thread returns within about that time.